RunEchoGuard::adopt drops every guessed pending entry and hands back the hash of the one matching the given text and node id. It does this through a removal predicate that moves the hash out of the element, which the standard does not permit. The same behaviour is wanted without relying on that.

Today adopt calls std::erase_if on pending_ with a lambda that takes Pending by non-const reference. The lambda keeps entries without guess. It returns true for every guessed entry. As a side effect, it moves hash out of the first entry whose data pointer, size and node_id match. Removal predicates are not allowed to modify the elements they inspect. In what order the predicate runs is also not something to build a side effect on. Moving the hash out inside the predicate therefore leans on implementation details. Depending on the toolchain, std::erase_if may also be unavailable for this container, though that still needs a check.

I will write an explicit iterator loop instead. It skips non-guess entries, takes the hash from the first match while adopted is still empty, and erases every guess through erase's returned iterator. That form works for vector, deque and list alike, so I do not need to look at pending_'s declared type. The observable behaviour stays the same, so callers need no changes. A test should pin down several things: adopt returns the matching hash; all guessed entries are gone afterwards, matched or not; non-guess entries survive; only the first of two identical matches is adopted; and a call with no match returns null but still clears the guesses.